Combining several shifted copies of a mask into a bit plane is slow when the plane is too large to stay in cache. The plane words a row writes to are only fetched at the moment they are ORed. We want a form of this combine that hides that latency on big planes and produces the same bits as today's form.

Today CombineMaskCopiesIntoPlane walks the mask rows top to bottom. It asks for the mask row kIntoAheadRows rows down. For each shift it picks the target plane row and map, then scans the row's words and ORs in every nonzero one right away. The mask is prefetched, but the plane words each copy lands on are not. On a plane that does not fit in cache, each OR waits on memory. My plan is to move the body into a shared routine that takes ahead_rows. With ahead_rows zero it behaves as now. With kCopiesAheadRows it scans a row early, lists the word indices that have bits in a small ring of fixed-size lists, and asks for the plane words those indices land on for each shift. It then ORs that row in a few iterations later, and the loop runs past bottom to drain the ring.

A list has a fixed capacity. When a row has more words with bits than it holds, the list is marked as overflowed and the row is scanned again when it is ORed in. Rows whose shifted target falls outside the plane get a null row and are skipped. I am keeping the in-cache form as well, because the early listing only pays off on large planes, and I am exposing the new form in the header so tests can call both. The test should compare both forms against one CombineMaskIntoPlane per shift. It should include a width wide enough to overflow a list and heights greater than the rows held ahead, on a plane window that covers the whole mask with small shifts.